The simulated instrument cannot lose power. We want to cut power at any moment and restore it later, to test how the host copes with an interrupted firmware update. When power fails, everything the instrument had under way must stop for good. That covers pending replies, restarts, and a reply already partly on the wire. The event loop still runs these today, so the device keeps talking after it should be dead.

The event loop today keeps a priority queue of entries and an id-sorted vector of actions. Its only way to stop something is Cancel(id). A powered-off instrument would have to track the id of every action it schedules. That includes actions scheduled by its loader, its firmware, and the byte-by-byte transmission of a reply. Each of those in turn schedules more actions, so tracking ids by hand would be fragile. I'd rather tag actions with a group. Whatever runs inside a group scope schedules into that group, and that membership carries forward automatically through At, because the wrapper re-enters the scope before calling the inner action. Dropping a group bumps a counter, and each wrapped action remembers the counter value from when it was scheduled. If the values differ when it fires, it does nothing.

A counter avoids walking the queue and lets the group be reused after power comes back. Actions scheduled after the drop carry the new count and run normally. Group 0 means none, so ordinary actions are left unwrapped. GroupScope restores the outer group on exit, so nesting works. The class needs a map header, plus counters for the groups handed out and the one currently running. The instrument has to own a group and enter it around its OnByte and timers. A test should power off mid-reply and check that no further bytes arrive. It should then power on and see the new activity run.